Encoding large PICT output is slower than it needs to be. Plotting a curve writes two points for every segment, and each value is appended to the byte buffer one byte at a time through nested helper calls. The writer's big-endian integer and point output should be cheaper, and the bytes it produces must stay exactly the same.

Right now PictWriter::U16 does two separate push_back calls on bytes_. U32 calls U16 twice, and PointValue calls I16 for p.v and then p.h, which goes through U16 again. So one point costs four single-byte appends, each with its own capacity check, plus a stack of small calls. That adds up on a curve, which writes two points per segment. My plan is to build each value's bytes in a small local array, most significant byte first, and append them with a single bytes_.insert at the end. U16 writes two bytes, while U32 and PointValue write four. PointValue does the conversion to uint16_t itself and keeps v before h, which matches the current order.

The result has to be byte-identical. Big-endian order, the cast of a negative int16 to uint16 in two's complement, and the full 32-bit split in U32 must all come out as they do today. I16 can keep calling U16. A test should feed known values, including negative coordinates and values like 0x12345678, and compare the exact bytes. A golden-output comparison of an existing curve PICT would also catch any ordering slip.